With `--all`, each panel's process should work on exactly the panel and the task the tool itself chose, on the same driver. Today each panel's process re-reads the whole command line. Three other problems need fixing:

- A forced end, when Ctrl+C is not honoured within the grace period, should also stop the panels' processes.
- When the system refuses a thread, for example under `ulimit -u`, the tool should say so and exit with a proper code instead of failing abruptly.
- A missing USB device list should be reported as "no usable panel" for `list`, `status` and `--all` commands alike.

Today `main` ignores SIGPIPE and installs the SIGINT and SIGTERM handlers. If `AsksForAllPanels` matches, it also starts a launcher before anything else runs. That launcher gets two callbacks. One is `PreparePanelProcesses`, which builds a static `QCoreApplication` and touches a first logging category so Qt reads its locale and rules once. The other runs `ToolMain` again with a panel's own argument list. `ToolMain` therefore rebuilds an argv from strings, creates a `QCoreApplication` only when none exists, and passes a `panelsApart` flag plus the raw arguments to `RunCli`. Each panel's process then parses the command again, chooses a back-end again and reads its files again. Nothing guarantees it sees the same panel, block and driver that the parent decided on.

My plan is to make a panel's process receive its work rather than rederive it. The parent keeps the back-end it chose. It starts each panel's process with the matching options, `--simulate=N` or `--driver=...`, which `BackEndArguments` builds elsewhere. It then hands the panel and the task over whole on standard input. In this file that means `ToolMain` takes `argc` and `argv` directly and always builds one `QCoreApplication`. It also fills a `CliProcess` with the chosen back-end, the virtual panel count and a reader for standard input. The reader is a function, not bytes, because only a panel's process should consume stdin; an ordinary run must not block on it. `ReadStandardInput` opens stdin unbuffered through `QFile` and reads up to `MostHandOverBytes + 1` bytes. That one extra byte lets the parser tell an oversized hand-over from one that fits exactly. The loop stops at an empty read, so an empty or short input arrives as is and the hand-over parser has to refuse it.

I prefer this to keeping the early launcher because that design pulls Qt preparation ahead of everything else. It also ties this file to `poll`, `write` and `_exit`. The POSIX specifics move behind `OpenClosedStandardStreams` and `IgnoreSignalsThatReportErrors`, so the SIGPIPE line and `StandardOutputClosed` leave this file. Where closed-output detection lives now still needs a look. The signal handler becomes `extern "C"`. The grace-period exit uses `std::fputs`, `std::fflush` and `std::_Exit(130)`. It calls `EndPanelProcessesNow` first, so a stuck parent does not leave panels' processes running after it.

Two failure paths need one shape, so I fold them into a `fail` lambda. It prints `quvo8261-cli: <message>`, adds the `CliFailureDocument` under `--json`, and returns the code. `NoBackEnd` still maps to `CliNoPanel`. Starting the watcher thread can throw `std::system_error` when a process limit also caps threads. That becomes `CliSystemRefused`, with the error code's message. Before, it escaped uncaught.

Other files have to follow. `CliContext` drops `panelsApart` and `arguments` and holds a reference to `CliProcess`. `RunOnPanels` keeps only the single-panel path, and `--all` goes through the panel-process code. `AttachedPanels` should throw a `CliFailure` with `CliNoPanel` instead of a `std::runtime_error`, because a missing device list means no usable panel whatever the cause. The old launcher header is replaced by the panel-process and hand-over headers, and every include of it has to be updated.

Tests should pin down several things:

- A hand-over round-trips command, location, serial, channels, task kind, block and the verify flag.
- Empty, truncated, non-object, bad-location and malformed-block inputs are refused.
- With device-list creation failing, `list`, `status` and `gpio off --all` each return `CliNoPanel` with exactly the one line `quvo8261-cli: Cannot get USB Device List`.
- If it is practical, a run under a low process limit should return `CliSystemRefused` rather than abort.